Today the game's window refuses any size the player drags it to: the host undoes every size change at once, and only maximise (answered with full screen) is honoured. Players want to make the window whatever size suits their desktop. The frame should then be letterboxed into that size with black bars where it does not fill the window, and the pointer must still land on the buttons where they are drawn. Leaving full screen should bring back the size the player chose, not the default. We also need a test against a real window that keeps this working.

The real-window suite already has a fixture, RealWindow, that starts the game in an actual X window. It gives me helpers to run xdotool commands (X), read the window's geometry, send keys, take a named shot, and wait for lines in the game's state output such as "screen=Exit? " or "selection=2 ". The suite has no test for a window the player resizes. The host side is being changed so that the size sticks, the frame is placed with FramePlacement, and the windowed size is remembered across full screen. The unit tests check that placement on paper. What I still need is a check on a real window that the size survives, the picture really shows bars, and the pointer mapping agrees with what is drawn.

The test first checks that the window starts at 800x600. Then it moves the window to 0,0, so that a capture of it holds every pixel, resizes it to 1000x700, and checks that the geometry still says 1000x700 after a pause. If the host still undid the change, this is where the test would catch it.

To see the bars I need real pixels, not the game's state. So I add a small WindowPixel helper. It captures the window with ImageMagick's import into a PNG in the test directory, loads it with IMG_Load, converts it to XRGB8888 and reads one pixel, masked to RGB. That needs SDL_image included here, and probably linked into the test target, which still needs a look. In Fit mode the frame is 933x700 starting at x = 33, as the FramePlacement cases say. So columns 16 and 984 must be black, and columns 40 and 960 must not be. One weakness: a failed capture returns 0, so the two bar checks would pass alone. The frame-edge checks would fail in that case, though, so the test as a whole still fails. The frame checks also assume that the menu's edge columns at row 350 are not pure black.

For the pointer, NO on "Exit?" sits at frame (440, 325). That maps to window (33 + 440·933/800, 325·700/600), which is about (546, 379). I open the dialog with Escape, move the pointer there, and expect selection=2. Then I close it again with Escape.

Last, I toggle full screen twice with alt+Return, waiting for fullscreen=1 and then fullscreen=0. After that the geometry must read 1000x700 again. This pins down that the host now restores the size the player gave the window, where before it fell back to the computed windowed size.